The editor tests have a compact notation for editor state: text with `|` for the cursor and `[`/`]` around the selection. They also have a small input-step type that holds either a key with its shift state or a piece of typed text. Today all of this lives privately inside one editor test file, so any other test that wants to describe or check editor contents the same way must copy it. The helpers should be available to other test files, and the existing tests should keep reading and behaving exactly as they do now.

At the moment the editor test file defines `TMarkedText` and `ParseMarked` in its own anonymous scope, along with the `In` step type and, inside the fixture, a static `Marked(const TTextEditor*)`. `ParseMarked` records the cursor at `|`, the selection start at `[` and the end at `]`, and turns `\n` into CR LF. With no selection, start and end collapse onto the cursor; with a selection but no cursor mark, the cursor goes to `SelEnd`. `Marked` does the reverse. At each offset up to `TextLength` it writes the `SelEnd` marker before the `SelStart` marker, putting the `|` inside the bracket when the cursor sits there. A CR LF pair becomes a newline, and a lone CR or LF is shown as `<CR>` or `<LF>`. That output format is what every existing expectation compares against, so it has to come across byte for byte.

Nothing here depends on the fixture, so I am moving these pieces into a shared editor test-support header that the file includes. `Shift` stays local because it is only a convenience around `In` with `kbLeftShift`. I could have given the fixture a base class that other suites inherit from. But the helpers are free functions of a `TTextEditor` and plain data, and a header keeps them usable from tests that have no editor fixture at all. Because they will be defined in a header, they probably need to be `inline` to avoid duplicate definitions when several test files include it. I still need to check that in the new header.

The fixture keeps its `Marked()` member and its static `Marked(ed)` so that no test body changes. Both simply forward to the free function. The forwarding call must be written `::Marked`. Otherwise, name lookup inside the class finds the member overloads and hides the free one, and that would recurse or fail to compile. This fits the wider cleanup of the test scaffolding, where the per-file script classes are being folded into the framework's `TInputScript`. The editor file's own script use probably needs a look along the same lines.

For testing, the main check is that the whole editor suite passes unchanged, since its expectations pin the notation down exactly. A direct round trip is also worth having: parse a marked string, load it into an editor, and compare the rendered `Marked` with the input. Cases should cover a cursor at the start and at the end, a selection with the cursor at either end, a selection with no explicit cursor, and text with an embedded lone CR or LF.